The output tests start a private CUPS scheduler for each test, but the printing library reads CUPS_SERVER only once per process. A second test in the same process therefore talks to a scheduler that is no longer there. If the test process dies unexpectedly, the scheduler can also be left running. What is wanted is one scheduler per test process, started when a test first needs it and stopped whenever the process ends. Each test should start clean, with no queues or captured jobs left over from the previous test.

Right now the TCupsServer constructor starts cupsd with posix_spawn using the inherited environ. It sets CUPS_SERVER to the socket and then waits for the scheduler to come up. The printing library caches CUPS_SERVER once per process, so a fresh server per test can't work once a second test runs. I want one process-wide instance in a function-local static, SharedCupsServer(), built on first use.

A static is destroyed at normal exit, but an abort or a killed test binary would leave cupsd orphaned. posix_spawn has no hook for setting a parent-death signal, so I'm switching to fork and execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, and I _exit(127) if exec fails. Since execv passes the current environment on, the spawn's explicit environ and its extern declaration can go. A failed fork still throws "cannot start cupsd". There is one edge case: an execv failure no longer shows up at launch. It probably surfaces only as the existing startup deadline running out. The death signal also depends on the parent thread, which the tests probably satisfy.

Sharing the server means the tests need isolation. AddQueue records each queue name in queues_. Reset() deletes those queues with lpadmin -x, clears the list, and empties the out capture folder. The header needs the declarations, and callers need a look so they use SharedCupsServer and call Reset at the start of each test. A test should show that two consecutive tests each see only their own jobs, and that a queue left over from an earlier test is gone.